Several test helpers each build their own temporary directory with the same mkdtemp boilerplate, differing only in the name prefix (zembo-slots-, zembo-desk-, zembo-ops-). This duplicated, POSIX-specific code should live in one shared test-support place so every suite creates its temp folders the same way.

Today makeTempDir in this file builds a template of temp_directory_path() plus "zembo-slots-XXXXXX", calls ::mkdtemp on it, and throws std::runtime_error("mkdtemp failed") when that returns null. SceneDir and TempFolder in other test headers repeat the same sequence with their own prefixes. Three copies of a raw POSIX call mean three places to fix if creation ever changes, for example for portability or a better error message. I am moving the logic into a single makeFreshFolder(prefix) in tests/support/temp_dir.h and keeping makeTempDir as a thin wrapper, so callers here do not change. I am not inlining the call at each use site, because the wrapper keeps the slot tests' interface stable.

The prefix now comes in without the XXXXXX suffix, so the helper has to add it. The helper should also still fail loudly when creation fails, not return a path that does not exist. SceneDir and TempFolder switch to initialising path_ from the helper, and their remove_all destructors stay as they are. The includes for stdexcept and the headers that declare mkdtemp may no longer be needed in these files, which still needs a look. A small test should check that two calls with the same prefix give distinct, existing directories whose names start with that prefix.